Running pakmaster with a bare file name, as in "pakmaster release.nfo", is rejected today as an unknown command. It should instead open the file in the viewer. Bash completion should follow suit: after "pakmaster " it should offer matching files along with the commands, so that typing the start of a file name completes it. Commands and options must still complete as before. The option that gives render a scale must not offer files.

Completion at the first word today yields only the commands and the top-level options, because the command line treats any first word that is not a command as an error. Once a lone file name means "show this file", completion has to offer files at that position too. That breaks the existing test's assumption that completing "" after pakmaster gives exactly the command list. The test runs in some working directory, and if that directory has files they would now appear. So I pin those three first-word checks to a fresh empty TempDir, passing its path to completions. The comment states that the first word is a command or a file, and here there are none.

In the table run in the directory holding notes.txt and out, I add a case: "pakmaster no" completes to notes.txt. Out is not offered, since it does not start with "no". I also add that "render --scale" followed by an empty word completes to nothing. Scale takes a number, like --count, so it must not fall into file completion. The completion script probably needs a case for the first word mixing compgen of the commands with file names, plus --scale listed among the value-taking options. The help text probably needs to document render's new --columns and --scale, since the test derives options from it.